The phase vocoder's peak picking is too eager. Any bin louder than the one below it and no softer than the one above counts as a peak, so small ripples on the slope of a partial, or in the dip between two partials, are treated as partials of their own. Bins near those ripples then lock their phase to the wrong centre, which smears the sound of stretched signals. Peaks should be main lobes only, not ripples. Bins that have no real peak ahead of them should still lock to something sensible, and nothing may read past the end of the buffers.

Right now findPeaks marks bin k as a peak when power[k] > power[k-1] and power[k] >= power[k+1]. It then builds running extremes: last[k] is the nearest peak at or below k, or 0 for the mean, and next[k] is the nearest at or above, or end. trackAll sets power[loopEnd] to -1, so a rise that runs up to the end always stops in a peak. lockToPeaks sends a rising bin to next[k] and every other bin to last[k]. A one-bin ripple on a partial's flank passes the one-neighbour test, so it splits the lobe and pulls its neighbours off the true centre.

I want a wider test. Bin k must be louder than both k-1 and k-2 and no softer than both k+1 and k+2. That rejects a single-bin bump but keeps a real main lobe. Bin 1 has only the mean below it, so I test it outside the loop against power[0], power[2] and power[3]. The vectorised loop then starts at 2, which keeps k-2 in range and keeps the body branch-free. A small mark lambda writes last and next, so the two places share the same code. The padding and the running-extreme passes stay as they are.

The lookahead now reaches k+2, so for k = end-1 the loop reads power[end + 1]. trackAll has to set both power[loopEnd] and power[loopEnd + 1] to -1. Every array that feeds it needs one more slot: power_ in prepare becomes bins + 2, the BinPhases comment says bins + 3, and the benchmark allocates bins + 3. last and next are unchanged. I should still check any other caller that sizes power on its own.

A stricter test breaks something the old code relied on. A rise to the end no longer has to stop in a peak, because a bump that fails the two-bin test leaves next[k] equal to end. lockToPeaks would then index advanced at end. So a rising bin uses next[k] only when next[k] < end, and otherwise falls back to last[k], which is always a valid peak or the mean. I keep lockToPeaks' rising test at one neighbour for now, and update the comment to say a slope up "to one", meaning to a peak.

Tests should pin down several cases:
- A smooth lobe with a one-bin ripple on its flank gives a single peak.
- Two partials with a shallow ripple between them give exactly two peaks.
- A peak at bin 1 is found against the mean.
- A spectrum rising to the last bin with no qualifying peak makes those bins take last[k], not end.
- Nothing reads past the power buffer; running under a bounds checker with the new sizes should confirm this.